The archive listing reports failures by putting a magic pair ("__SERVER_UNREACHABLE__" or "__FETCH_ERROR__" plus a detail) in place of the first file. Every caller has to know about these sentinels and check the front entry before it can use the list. The archive library is moving to a typed listing result and to one progress report shape (text plus an optional fraction). The CLI's listing and download commands need to follow it and keep their error messages and their progress output on stderr.

Right now `listing` calls `archive::list_station_files`. It compares the first entry's name with `kServerUnreachable` and `kFetchError` and throws "FITS server is not responding: …" or "Could not load FITS directory for selected date: …" with the second element as the detail. After that it drops entries with an empty name or URL and sorts the rest case-insensitively. The library now returns an `archive::Listing` that carries `files`, a `ListingFailure` and a `detail`, and the sentinel constants are gone.

I'll switch on `found.failure`. None falls through, and each failure kind throws the same message text as before, taking the detail from `found.detail`. I prefer an exhaustive switch over `ok()` followed by an if. With the switch the compiler can warn if a new failure kind is added, and each kind keeps its own wording. The filtering and the stable sort then run over `found.files` and otherwise stay as they are.

In `get`, the callback passed to `download_all` used to take (done, total) and printed "downloaded N of M files". The callback type is now a `JobProgress`, so I'll print `p.text` with a carriage return and let the library word the progress line. The final newline after a non-empty download stays as it is.

The tests should check that each failure kind still produces its existing message, including the detail. They should also check that a successful empty listing gives an empty list and not an error.